Exporting a movie currently renders every frame into memory before anything is written, so a long duration can exhaust memory, and frame rendering and writing run strictly one after the other. Exports should write each frame as soon as it is ready, keeping memory use flat regardless of length. They should also overlap rendering with consuming, while producing exactly the same frames as today.

Today ExportMovie loops over the plan, renders each frame into a freshly allocated TBitmap via RenderFrame, and pushes it onto the writer's bitmap list. Only after the last frame does it call WriteMovie. So memory grows with the frame count, and rendering is serial. RenderFrame also binds rendering to a TFramePlan, but other exporters (the video command uses its own plan with its own positions) need to render at an arbitrary morph position. I'll split out RenderPosition, which takes a position from 0 to 256 and fills dest white before RenderMorphTimed. RenderFrame then just forwards plan.Position(frame) to it, so every exported frame goes through one path.

On top of that I'll add RenderAhead. It takes a positionOf callback, a consumer and a progress callback. One std::async worker renders the next frame into one of two alternating bitmaps while the caller consumes the current one. Progress must run only while no render is in flight, because the editor's preview may touch the grid. That means it goes after pending.get() and before the next launch. False from progress returns false immediately.

Since the bitmaps must outlive a pending future if consume throws, they are declared before it. A count of zero or less returns true without rendering anything. The writer needs incremental BeginMovie/AddFrame/EndMovie for this. Tests should check that the video command's AVI frames decode equal to frames rendered one by one at each plan position.